The drag tile under the capture button says "ready" even when nothing has been captured, so it implies there is a file to drag when there isn't. On Linux and Windows the tile's wording is also Mac- and Live-specific, including "Reveal in Finder" in its context menu, which means nothing there. The tile should only say it is ready once a capture exists, and its words should fit each platform. The tests need to follow these rules.

Right now TailDragComponent sets the handle's status to "ready" in two places. One is the constructor, after it restores the last result file. The other is timerCallback, when the success count moves. Neither checks whether the handle has a file, so a fresh tile with no capture also reads "ready". I'll choose the status from handle.hasUsableFile(): "ready" when there is a file and "no capture yet" when there isn't. This belongs in both places, because a reopened editor with no earlier capture goes through the constructor. The context menu's reveal item is hard-coded to "Reveal in Finder", and the label to "DRAG TO LIVE". Both should be picked per platform with JUCE_MAC. Off Mac they read "Show in File Manager" and "DRAG TO TRACK". The longer label may not fit the text column, so paint should size that column to the label's widest word and let the label wrap to two lines instead of being cut.

For the strip tests, the initial state and the click-before-prepare case should both now expect "no capture yet", since no file exists in either. The right-click test should expect the reveal text for whichever platform the test builds on. The existing menu-item count, id, and enabled checks stay as they are.